A one-by-one batch drop of many files runs with no sign of how far along it is, and it cannot be stopped part way. I want a progress display that names the file being worked on and shows the fraction done. I also want to be able to stop the batch. If I stop it, the files not yet reached should be reported as not processed.

RunOneByOne walks the paths in order. For each one it clears the slots, finds a free slot and processes the file, adding to result.written or result.failures. Nothing is reported to the UI between files, so a long batch looks frozen and the user cannot stop it. The UI port now has ShowProgress/EndProgress, and ProgressScope wraps a Progress record around a UiPort. I'll hold one scope for the whole loop, so the display ends exactly once when the function returns, including on an early return.

Before each file I'll report i/paths.size() with the kProgressBatchFile text filled with i+1 and the total. That way the first report is 0 and the user can stop before any work begins on that file. On a stop, the paths from i to the end go into failures and I return. The already written outputs stay as they are. The test should pin down the stop case with three files and answers true then false. Only a's output should exist, failures should be b and c, the reports should be 0 and 1/3, the second text should read "2 of 3", and EndProgress should be counted once.